Place names from the geocoding service (name, region, smaller divisions, country, country code) are taken exactly as the answer gives them. A line break or other control character in them shows up in the search list and on the face. Stored in Options.ini, it would start new keys or sections. Every such name should come out as one clean line.

Right now `ReadPlace` copies each field straight from `Text(object, key)`. JSON escapes like `\r\n`, `\u0000`, `\u2028` or `\u0085` therefore reach `GeoPlace` untouched. The name later goes to Options.ini as a key, so "Berlin\r\n[Favorites]\r\nEvil=…" would read back as extra entries. The location search and the favorites list each had their own copy of a one-line cleaner. I'd rather move that into a shared `OneLine` in base/untrusted_text.h and call it here on every text field than clean the text once more at each display or save point.

Cleaning happens before the `place.name.empty()` check. A name that is only "\r\n" then becomes empty, and the place is dropped just like a missing name. Latitude, longitude and id are numeric and can stay as they are. The old local copies can go, and the weather feed parser should use the same helper. A test should feed names holding CRLF, NUL, U+2028 and U+0085. It should expect single spaces, and expect a blank-only entry to drop out of the search lines.